Pictures on room blocks, mood tiles, manager tiles, message rows and mode/speed items are each loaded by their own ad-hoc code. Some paint paths read the file from disk on every paint. Others keep a private copy. Only built-in pictures are shared between widgets. Every tile should show its picture the same way, without rereading files on each repaint, and painting should not stall the interface.

Right now RoomItem::paintEvent loads the picture on the first paint. It checks QPixmapCache for built-in ":" paths, otherwise calls picture.load(path), and keeps a QPixmap member for the widget's lifetime. MoodItem repeats the same cache logic. ManagerItem, MessageItem, ModeSpeedItem and drawPicture in the 3D view build a fresh QImage or QPixmap from the path on every paint. The result is decoding on the GUI thread, duplicated logic, and no sharing of user photos across widgets.

I want one shared drawing helper, Pictures::draw, taking the painter, target rect, path and optionally the widget. Passing the widget probably lets it schedule a repaint once a picture becomes ready, so loading need not block. For RoomItem I replace the QPixmap member with a QString pictureFile. picturePath() is still resolved once, on the first paint, and then handed to the helper each time. The header drops the QPixmap include and member. I keep the rounded clip as it is, and I call draw after setClipPath so the clip still applies. Empty paths must draw nothing.

One edge case is a room photo rewritten under the same file name. The shared store has to notice the new file instead of serving a stale copy. That needs a look alongside the photo writer. A test should check that repeated paints don't reload the file, that an empty path paints nothing, and that the clip still applies.